Nothing today checks what our whole-file writes do when the disk fills up part way. A small file fits a write buffer, so a writer that never checks the flush at close can report success while leaving the target empty or truncated. That would be a settings file, scoreboard or press-results file silently emptied. On a full disk, every whole-file writer should fail and give the system's reason. The old file should keep every byte, no file should appear where there was none, and no stray temporary names should be left in the folder.

The WholeFile tests already cover a failed write. The old file stays and no temporary file is left, and we check this by comparing the folder's names before and after. But those failures are permission or path failures, which show up at open time. A full disk is different. For a small payload the bytes sit in a buffer and the real error only comes when the flush happens at close. A writer that ignores close's result would rename an empty or short temporary over the target and return true. I want a test that forces exactly that situation, not just a large write that fails early.

So I'll use a shared test helper, FullDisk, from support. It gives a path on a filesystem I can fill and release, plus a kind() string for the trace. In a new test I loop over every writer in the existing writers table and over three cases: a small file over a small one, a large file (300000 bytes) over a small one, and a small file where none existed. The settings-like payload is built up to at least 3000 bytes of ini-style lines. For each case I remove the target, write the old bytes first when there are any, fill the disk, snapshot the names, attempt the write, snapshot again, and release the disk before asserting. Releasing before the EXPECTs means a failure doesn't leave the disk full for the next case.

The test should pin down four things. The write returns false. The error string is non-empty. The old contents are byte-equal, or the file is absent when there was none before. The folder listing is unchanged, so no temporary file leaks. The same helper is worth using in the Profile, ScoreboardFile and press-results tests.